Values the user edits while no unit is connected are thrown away today. They never reach the model, so they are missing from the saved configuration file. Offline edits of fields, checkboxes and planning settings should be kept and saved. Sending to the units should still happen only while the link is up.

Today every user commit, save a field send with SendChecksLinkItself set, is gated on UiContext::MaySend(), which requires both that UpdatingControls is clear and that the link is connected. NumericField::CommitField (unless SendChecksLinkItself is set), the Display Setup checkbox and radio handlers, the seam bridge clicks, the test pattern change and the Planning sends all return early when there is no link. Yet the encoders store a value first and only send it while the link is up. So the connection check throws away edits that could have reached the model. I am adding MayCommit(), which checks UpdatingControls alone, and switching the value-committing paths to it. MaySend stays for real actions that need a unit.

In the rules struct, only the comment on Send changes. It now says the send stores the values and sends them while the link is up. It also says the send is gated by MayCommit() unless SendChecksLinkItself is set. In Planning, unit 2 is currently chained on SendResult::Done. Offline, unit 1 returns NotSent, so that check must accept NotSent as well, or unit 2 never gets the value. A test should pin down an offline edit: the value lands in the model for both units, nothing goes out on the link, and a fill with UpdatingControls set still stores nothing.